Frames that recFrame accepts are not on disk when it returns. The recorder copies them into a memory buffer and writes only when the buffer fills or the file is closed, so a crash or power loss can lose up to ten accepted frames. Every frame should be in the image file as soon as recFrame returns, without first being copied in memory.

Today checkDiskCapacity allocates writeBuf with room for kFlushFrames × frameSize + 1 bytes. recFrame memcpy's each plane's samples, FrameInfo and zero filler into it through append. flushBuffer writes the buffer out once a whole frame no longer fits, and closeFile flushes before closing. The buffering is exactly why accepted frames can still be in memory, and it costs a copy of every frame. Flushing after each frame would fix the first problem but keep the copy. Instead I build an iovec array of up to 3 × kImageKinds entries per frame: the samples straight from the plane, the FrameInfo bytes in a small stack array, and the shared zeroFiller. I send them with one gathered writeRecord call.

For this, RawFile::writeAll has to take an iovec array and handle short writes by advancing it. Its byte-pointer form and size() go away. writeBuf, buffered, append and kFlushFrames go too, and closeFile simply closes. If a later plane is too small, I write the planes already gathered and return Empty; the record stays partial, which playback is expected to skip at the end of the file. Tests should check that the file grows by frameSize after each successful recFrame, that short kernel writes still produce complete records, that ENOSPC gives Failed, and the partial-record case.